The 20 parts-box button pictures (77 x 24 each) are rendered from the art at run time, the first time each one is asked for. That rendering work belongs at build time. The program should ship those pictures ready-made and load them at start-up without decoding. It must still show exactly what the art draws today, and it must fall back to drawing them if the shipped pictures are missing or the wrong size.

Today PictureCache::paletteButton checks that the entry is between 1 and 20. It then lazily caches the result of paletteButtonImage under "palette|n". That function sits in an anonymous namespace in the implementation file, so a build step cannot call it. I'll make it public as drawPaletteButton, guarded for entries outside 1 to kPaletteEntries. I'll add drawPaletteSheet, which stacks all 20 entries vertically at 24-pixel offsets. The sheet is kept as raw premultiplied RGBA bytes, row after row, rather than a PNG, so start-up has nothing to decode. paletteSheetFromBytes rejects any byte count other than width × height × 4 and returns a null image. It copies the pixels, because the picture outlives the buffer.

The cache gets usePaletteSheet. It refuses a sheet of the wrong size and leaves the cache untouched, so lazy drawing still works. Otherwise it fills the 20 "palette|n" slots with copies of each slice. Application will load the sheet from a resource. Because resources in a static library are probably not linked unless referenced, it needs Q_INIT_RESOURCE. The build system also needs a step that produces the resource, which I still need to wire up.

The tests need to pin down several things. The bytes must round-trip exactly, and short, long or empty buffers must give null. A supplied sheet must win over the cache's own drawing. A wrong-size sheet must be refused. The embedded sheet must match the current art entry by entry, including on the buttons after paging, checking an entry and resizing.